Two problems affect a harvest followed by a compare. When a stamp or home folder's name is not UTF-8, the compare looks in the wrong folder, because it rebuilds the path from display text. The harvest also waits for the whole zip before any comparing starts. Both should be fixed.

Today collect_harvest does everything in one call: the copies, SHA256SUMS.txt, logs.json, then the zip, then state.json. It returns a HarvestResult whose `dir` is only display text. harvest_and_compare turns that text back into a path, and previous_stamp returns a lossy UTF-8 name that gets joined onto harvest_folder. A folder name with bytes that are not UTF-8 therefore points nowhere. I'll add a real `folder` path to HarvestResult, and I'll have previous_stamp return the real entry path alongside the display name. When two names read alike, previous_stamp should pick the greatest real filename so the listing order doesn't decide.

For the overlap, I'll split the harvest at logs.json into copy_harvest and finish_harvest, with CopiedHarvest carrying what is still needed. Reading the new snapshot only touches the copies, so the zip can run beside it. A failed zip must still fail the command. collect_harvest should probably remain as copy followed by finish. Tests should cover a home folder and a previous stamp whose names are not UTF-8, and check that previous_stamp returns the real path.